The SpeedMeter test file is not laid out the way the project's formatter expects. Two trailing comments are pushed far out with runs of spaces, and the columns of the FormatDuration case table are misaligned. Please make the file match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely cosmetic. In AveragesTheSamplesAndQueriesKeepIt, the comments after the two m.record calls ("5000 B/s" and "2000 B/s") are padded with many spaces. The formatter wants a single space before a trailing comment here, probably because the neighbouring lines are not part of one aligned comment block. The first row of the cases array in FormatDuration also has uneven spacing between its brace groups. The formatter aligns the row's entries with the row below it, which starts with {86399, "23:59:59"}, so the padding after each entry shifts.

I am changing only whitespace. No record arguments, no expected values and no duration strings are touched, so every assertion stays exactly as it is. I am not hand-tuning the alignment. I let the formatter's rules decide it, so a later format run does not undo my spacing. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the format check is clean.